Loading a large model takes longer than it needs to. Centring the scene on the origin starts only after the model has been released, even though it depends only on the filled scene. It should overlap with releasing the model. Every scene, in every format, must still end up centred.

FillScene hands the object filling to a second core through fill, while this thread calls importer.FreeScene(). The comment explains why: freeing a large model's many small face arrays takes longer than filling the scene. After fill.Finish() the thread collects unmapped object names and then calls CentreScene(scene), so centring runs serially after the free. The second core probably sits idle by then. I want centring at the end of the fill job, after the loop over objects and MapFlat, so it runs while the model is being freed.

This only works if CentreScene reads and writes nothing but the scene. That still needs a look, because the importer's data is being freed at the same time. The unmapped-name pass after Finish reads only names and join flags, so running centring earlier does not affect it. I will update the function comment to mention centring. A test should check, for each format of the box, that every axis's minimum and maximum positions sum to about zero, relative to the extent.